Resizing a bitmap copy costs more than it should. Cloning a bitmap at a new size first duplicates every pixel byte at the old size, then moves the buffer to the new size and clears whatever it gained, so the pixel data can be copied twice. Effects that overwrite every byte of their target, such as per-channel table effects covering all channels, still start from a full copy of the source. They only need a bitmap of the same shape with the same name, comment and colour map. I want resized clones to copy the kept bytes only once, and a way to get a like-shaped bitmap whose pixels are not prefilled. Results must stay the same.

Today bitmap_clone calls bitmap_dup on the source, which copies the record, name, info, colour map and the whole pixel buffer. When the size differs, it reallocs the bits to the padded size of the new dimensions and memsets whatever lies past the old pixel_bytes. The realloc may move the buffer and copy the bytes again. The fresh full copy is also wasted when the caller is about to discard most of it. Nothing in the file offers a bitmap that has the source's metadata and a buffer of the right size without copying pixels. That is why table_effect falls back to bitmap_dup even when its tables rewrite every channel.

I'll split out a static helper that builds the record at the new size. It carries over bpp, duplicates name, info and cmap when present, computes the padded size from BITMAP_BYTE_COUNT, and xmallocs the buffer without touching its bytes. bitmap_clone then does a single memcpy of the bytes that survive and a memset of the remainder. Those are the source's pixel_bytes, or zero when bits is null, clamped to the new padded size because the target may be smaller. The old meaning is kept: raw byte offsets stay put, not rows. When the size is unchanged it simply returns bitmap_dup. I considered keeping the dup-then-realloc path and merely skipping the clear, but the extra copy is the actual cost. Building the buffer directly is simpler. I also verify the source up front now, since its fields are read directly.

A new public bitmap_alloc_like uses the same helper and clears only the padding behind the pixels. Code that reads the padding then sees zeros, while the pixels are left for the caller to fill. It needs a header declaration. table_effect should use it only when count equals bitmap_channels of the source; with fewer tables the untouched channels must still come from a copy.

Tests should cover several cases. A growing clone must keep the source bytes at their offsets and read zeros up to the padded end. A shrinking clone must keep the leading bytes. A same-size clone must equal a dup. A source without bits must give all zeros. bitmap_alloc_like must return the right size, bpp, name, info and colour map, with zeroed padding. The table effects' output for all channels and for fewer channels should stay unchanged.